The game view's clearing step reads the ground picture a second time instead of using the one the repaint has just checked, so the two can probably disagree. The copy-the-picture-to-screen code is also duplicated across both paint paths. Clearing should use that same ground, with one shared copy routine.

Right now `paintWorld` fetches the ground into a local and decides `samePicture` partly from `m_onGround == !ground.isNull()`. Then `clearWorld` calls `m_ground->picture()` again on its own. If that second call can return something different from the first, for example after the ground has changed, the restore could copy pixels the size check never vetted. Passing the already-fetched `ground` into `clearWorld` makes one image govern both the decision and the restore. I prefer that to caching the ground in a member, which would add state to keep in sync. I update the header comment so it says pieces go back to the ground's pixels, or to transparent.

In `paintEvent`, the opaque loop and the piece-by-piece loop both compute the same source rect and the same `drawImage` call. I move that into one const helper that takes a painter and a view rect, and both loops call it, so the ratio math lives in one place. A test should check that cleared pieces come back as exact ground pixels, and that painting at a fractional device pixel ratio still covers the asked region without gaps.